When a save fails while the game is not in play (at a won board's end, during the scene, or on the map), the player hears nothing until they come back to a board or the chooser. The failure should be told at once, wherever the game is, because whatever is on screen then is not being kept.

Today MjClassic::TellFileNotices returns early unless the selection page is shown, or play is running with its buttons enabled. It does that so unread-file notices appear where the missing content shows. A failed save gets held back by the same check. I need a way to ask the config layer whether TakeFileNotices(true) would now yield a failed-save text, without consuming anything. So I'm adding FailedSaveToTell, which locks the notices mutex. It returns true if any failure has no cause, or if its cause is not among the unread entries. That matches TakeFileNotices, which leaves out a failure tied to a file that is about to be named unreadable.

Once the early return passes outside play, the notice has to be a plain popup, as on the chooser, since closing it gives no board back. I want tests for three things. A failed save outside play is told immediately. Unread notices still wait for the chooser or play. A failure whose cause is pending as unread does not trigger an early show.